The event list's column titles are kept as a raw list of untranslated source strings. The central station page has to loop over them itself, translate each one, and special-case the empty first column just to get header labels. Every caller repeats that work. I want the history log side to supply ready, translated titles, so callers set the grid headers in one step and the translation context stays in one place.

Right now the history log code exposes eventListTitleSources(), a static list of QT_TRANSLATE_NOOP("TForm1", …) texts, starting with an empty entry for column 0. In CentralStationPage::retranslate, when the grid has EventColumns columns, the page builds a QStringList. It translates each non-empty source with trForm and keeps an empty string for the blank one. Then it passes the list to setHorizontalHeaderLabels. So the "TForm1" context and the blank-first-column rule are split between two files. Any other user of the titles would have to copy that loop.

I'll drop the source-list function and its declaration. The history log side will offer eventListTitles(), which returns the translated QStringList directly. The page then includes HistoryLog.h and passes the result straight to the grid. The ordering and the empty column-0 title have to survive exactly: same entries, same order, "" staying empty and not going through tr. I still need to check whether other code calls eventListTitleSources(). A test should pin down that the list has one entry per column, that the first entry is empty, and that the others come back in the current language.